The conversion tests misdescribe what happens when the window is closed during a run. The behaviour we want is that closing the window releases the engine without stopping the tool; the tool ends on its own once the program's end of the output pipe closes, leaving no part file and no finished output. The current test only waits for the tool to vanish, which never truly demonstrates that. Also, the full-run test converts a clip too short to show the "decoding" status advancing over several ticks. The tests should pin down both behaviours.

Today `toolsRunningFromHere` walks `/proc`, reads each entry's `exe` link and counts the processes whose executable equals `toolPath()`. The closing test starts a 600-second conversion, checks that one tool is running, closes and resets the window, then waits for the count to reach zero. The comment above it says the tool "notices its closed pipe and ends by itself". Inside a test, though, the program never ends: the test process still holds the read end of the tool's output pipe after the window is gone. So the tool cannot see a closed pipe. The count can only reach zero if something stops the tool, which is exactly what closing the window should not do. The test's wording and its check disagree with the intended behaviour.

I want the test to state the behaviour in two steps. First, right after `m_window.reset()`, the same tool process is still alive, so closing the window does not stop it. Second, I do what the end of the program would do. I close this process's descriptors that read the tool's stdout. Then the tool should exit by itself, with no part file and no `long.mp3` left in the media folder. For that I need process ids, not a count, so `toolsRunningFromHere` returns a vector of pids parsed from the `/proc` entry names. The stop test then checks `.empty()` instead of comparing to zero.

To find our ends of the pipe, I read `/proc/<tool>/fd/1`. It should be a `pipe:[...]` link, and I assert that. Then I scan `/proc/self/fd` for links that match it and close every match. There may be more than one if the pipe was duplicated, and finding none should fail the test, since then the premise is wrong. I considered sending the tool a signal instead, but that would test stopping, not the pipe-driven end the program relies on. Closing only our read ends copies what process exit does, and keeps the rest of the test process working.

Once the tool exits it becomes a zombie of the test process, because we started it. Its `exe` link then stops resolving, so "living" is the right word for what `toolsRunningFromHere` reports. Rather than wait for it to drop off that list, I call `waitpid` with `WNOHANG` inside `waitUntil` until it returns the tool's pid. That confirms a real exit and reaps the child, so later tests do not inherit a zombie. This needs `<sys/wait.h>`, `<unistd.h>`, `<string>` and `<vector>`. I should check that whatever owns the process, probably a `QProcess` or similar, does not reap it first and make `waitpid` fail. That depends on the engine code.

For the full-run test, a 3-second clip probably finishes before the status text can advance. I lengthen it to 120 seconds so a few engine ticks happen before the end. I also expect both "正在解码...." and "正在解码....." among the statuses seen. That pins down that the progress text actually ticks forward, not just that it appears once. The final "解码完成......." status, the finished look and the disabled timer stay as they are.

Edge cases: `std::stoi` on `/proc` entries only runs for entries whose `exe` matched, so non-numeric names such as `self` either fail the read or do not match, and are skipped. The `ASSERT_*` macros sit in a static helper that returns void, which gtest allows, but a failure there only returns from the helper, so the following `waitpid` check will also fail. That is acceptable.